The tests that make one page unreadable and check how code behaves at its edge call mprotect and include sys/mman.h directly, so they cannot build on Windows. They should build and run there as well, with the same page-protection checks as on POSIX.

The tests build a page-edge fixture with MappedPages, then call mprotect on the last page to make it PROT_NONE or PROT_READ. This happens in the printer, pointer-check, registry and driver-directory tests. MappedPages already takes PROT_* flags, and each test file includes sys/mman.h for mprotect or for those constants. On Windows neither the header nor mprotect exists, so these files fail to compile. I declare ProtectPages(void*, size_t, int) in the shared test header next to MappedPages. It takes the same PROT_* flags and returns 0 or -1 the way mprotect does, so each call site changes only its function name and keeps its ASSERT_EQ(..., 0). I wrap the sys/mman.h include in #ifndef _WIN32 in every test file that has it. A different API at each call site would spread platform branches across many tests, so one helper is the better choice.

On Windows the PROT_* names have to exist, because call sites and MappedPages's constructor use them. I define PROT_NONE 0, PROT_READ 1 and PROT_WRITE 2 under _WIN32, guarded so an existing definition wins. The definition of ProtectPages still needs to be written. On POSIX it calls mprotect. On Windows it probably calls VirtualProtect with the flags mapped to PAGE_NOACCESS, PAGE_READONLY or PAGE_READWRITE. MappedPages's Windows allocation also needs a look. Some test files use headers such as link.h, pthread.h and sys/stat.h that this does not address. The existing tests act as the checks: the page-edge assertions should pass on both platforms. This includes CSIsValidWritePtr failing after the page is changed to read-only.